A file system can only read a request file and seal it in one combined step, so the sealed file can't be tied to bytes the caller has already checked. Reading and sealing should be separate steps, and sealing should fail unless the file then holds exactly the checked bytes. Every file system, including the forwarding wrapper, must offer this.

The FileSystem interface is replacing ReadAndSeal with two calls. ReadRequest reads a request file as ReadWholeFile does and refuses a file that has a hard link. Seal(path, checked) seals the file only if it can make sure the file holds `checked`. Win32FileSystem, MemoryFileSystem and PosixFileSystem are all moving to the new pair. ForwardingFileSystem is a pure pass-through to target_, so ReadAndSeal no longer overrides anything, and the class won't compile until it forwards both new calls. I keep it a thin delegate, the same as ReadWholeFile and ReadFileHead. It adds no checks of its own, because the hard-link refusal and the comparison against `checked` belong to the target. The string_view passes straight through without a copy.

Any subclass of ForwardingFileSystem, and any caller that still uses ReadAndSeal, still needs a look. A test over a MemoryFileSystem target should pin down three things. First, ReadRequest returns the target's bytes. Second, Seal with matching bytes succeeds and leaves the file sealed. Third, Seal with different bytes fails with the target's error and seals nothing.